The screenshot program saves the main window, the editor tabs, the schema windows and "Explore Sound Family", but it never shows the new sound library window. That leaves the library without any pictures for documentation or review. Have the screenshot run also save the library window with a sound selected, and the same window after that sound's similar sounds are shown. It should work with no library of the user's: by default it fills a throwaway library with a few hundred made-up sounds. An environment variable, SONDRAKE_SHOTS_LIBRARY, should let someone point it at a real library file instead.

Today main runs the editor tabs, the schema windows and the explore window, and each one ends in save under a fixed name. Nothing opens a library::Library or a LibraryWindow. I want one more step, libraryWindow, that produces library.png and library-similar.png. The header comment lists every picture the program makes, so it needs those two names, the environment variable, and the fallback. The program promises that no file of the user's is touched. Because of that, the made-up library goes into the temporary settings folder that main already has, reached through settings.path(). It must not go into fileLocations().libraryFile.

To build the fake data I can write straight to library::LibraryDatabase and then call archive once. That is simpler than going through the import command the command line now offers. For each sound I start from a zeroed SoundDump with F0 at the front and F7 at the back. Then I set every entry of parametermap::parameterMap() to a value drawn from its minimum to its maximum, inclusive. The generator is QRandomGenerator seeded with a fixed 5, so the pictures stay the same from run to run. Names come from six words combined by n % 6 and (n / 6) % 6, with the number added so each name is distinct. Random values across the whole map should give the similar-sounds view real distances to rank. The source path passed to archive is made up, and it only shows up as provenance.

Library::open probably runs in the background and announces completion through the opened signal. I wait on a QSignalSpy for up to 20000 ms before I build the window. Otherwise the table could be empty when it is captured. A real library named by SONDRAKE_SHOTS_LIBRARY may be large, and that is why the timeout is generous. In the window I select row 2 and give the table focus, so the selection is drawn as active. Then I find the button by its object name btnSimilarSounds, click it, and save again. This relies on LibraryWindow exposing table() and on that object name. If the button is missing, findChild returns null and the program would crash. I accept that, because a screenshot tool that breaks loudly is fine. A real library with fewer than three sounds would select nothing, and that case is also tolerable.

There is no unit test for this program. The check is to run it with QT_QPA_PLATFORM=offscreen and compare the two pictures. Row 2 should be highlighted with its details, and the second picture should list neighbours of that sound. Running it twice should give identical pictures, which shows the seed holds.